The SVG input generator only ever writes a square feConvolveMatrix order below 5 and a two-letter text run, so it never reaches the renderer's limits on kernel size or text length. It should produce inputs that probe those boundaries, including non-square orders and mismatched kernel counts, so limit-handling bugs surface.

Right now the feConvolveMatrix branch takes `byte() % 5` as a single order, writes it as one number, and emits either order² values or one extra. Every kernel is tiny and square, and the only mismatch is one too many. The text element always holds "Ag". The renderer's kernel-count limit and its text-length cap are never touched, nor are short kernel lists or two-number orders.

I'll draw ox from `byte() % 25`, and let `flip()` decide between oy equal to ox and a separate draw, so both square and rectangular orders appear. For the count I pick from a small table: ox·oy, one more, one less, or 399/400/401, the values around the renderer's limit. I clamp with `std::max(0, …)` because ox·oy − 1 is −1 when either side is zero. For text I choose 2, 100, or 4000 'A' characters, with the short case taken most often so normal inputs still dominate. Tests should confirm that the renderer rejects or caps these without crashing, and that an exact-limit kernel still renders.